The realtime chat connection does not recover on its own. When the server drops it, closes the Socket.IO namespace, or a connection attempt fails or hangs, the client stays disconnected until the member happens to act. It can also still consider itself ready after the namespace ends, so events go out into nothing. While signed in, a lost connection should come back by itself after waits that grow, and a member's action should retry at once. Nothing should connect after sign-out. The interface needs the connection state so it can tell members when chat is offline or reconnecting.

Today the channel keeps readiness as a dynamic property on the socket. `isReady` requires both ConnectedState and that flag. The flag is set when a frame starting with "40" arrives. It is cleared only by `abort` and by the voice-join path in `emitRealtimeEvent`. A "41" namespace disconnect is ignored, so the transport stays open and the channel still reports ready. `sendEventFrame` writes on the socket without checking readiness. The error signal only logs. Nothing reacts when the socket drops to Unconnected, so after a loss the channel waits until some caller runs `openIfUnconnected`.

The fix is to treat the end of the connection as one event and drive everything from it. I will listen to `stateChanged`. When the socket reaches UnconnectedState, `onConnectionEnded` clears readiness and, if the session is active, schedules a retry through a single-shot timer, using a ReconnectBackoff for the delays. I considered resetting the flag in each place that ends a connection, but `abort`, a server close, an oversized frame and "41" all lead to Unconnected anyway. Hooking the state is the one place that cannot be skipped. For "41" I simply abort, since anything sent after it would be lost. The abort order in `abort` has to change: the socket aborts first and the flag clears afterwards. That way the end handler, which probably runs synchronously inside the abort, can still see whether the connection had been ready. A connection that held for `kStableConnectionMs` resets the backoff, so a short flap does not restart the waits from the first.

There are several edge cases. A refused upgrade can leave the HTTP connection half open, in neither Connected nor Unconnected state. `onSocketError` therefore aborts, but queued, and guarded by an attempt counter, so a late abort cannot kill a newer attempt. A handshake that never finishes is cut off by a timer of `kHandshakeTimeoutMs`. That timer starts on Connecting or HostLookup and stops on acknowledgement or when the connection ends. I also cap incoming frame and message size at `kMaxFrameSize`, so a huge frame closes the socket instead of being buffered. The pending voice join is sent only when `isReady()` actually holds after "40".

Sign-in and sign-out go through `setSessionActive`. When it is false, opening is refused, the retry timer stops, the backoff resets, the socket aborts and the state becomes Idle. When it is true, opening is allowed and losses reconnect by themselves. The state enum distinguishes Idle, Connecting, Ready and Reconnecting. When a retry actually starts connecting while already Reconnecting, I emit the state again so the interface knows the wait is over. `nextAttemptAtMs` exposes when the next attempt is due. The clock is injectable through `setReconnectTiming`, so tests need not sleep for real delays.

Elsewhere, `sendEventFrame` becomes `sendIfReady`. It sends only when ready, and otherwise reopens at once and returns false. Every caller of the old function still needs a look so it handles the false result. The header needs the enum, constants, timers and signal. The main window probably has to call `setSessionActive` on login and logout and show the connection state somewhere, perhaps a label. That still needs checking.

Tests should pin down these behaviours. Readiness must end for "41", for a server close and for an over-limit frame. `sendIfReady` must then return false and trigger a second connection. A voice join asked for while connected but not yet acknowledged must go out only after the next "40". A signed-out channel must open nothing, not even after waiting. With an injected random value and clock, the retry waits should double and level off, with jitter shortening them. The existing test must drop its expectation that "41" leaves readiness alone.